The update window's status lines take bare booleans for "was the image header accepted" and "should the module reboot". At each call it is unclear what true means. The update dialog also works out status text from session internals it should not need. The status helpers should take named outcomes that read correctly where they are called.

Today the status header declares HeaderSent with a bool accepted and RebootReply with a bool reboot. The dialog calls them with values like !session_->RefusedPlatform() and reboot_ != 0, so a reader has to look inside the helper to see what true stands for. The session is being reworked to carry a RebootChoice instead of a bool, and a HeaderAnswer will describe the platform check. I'll make the status helpers take those same types. The session and dialog then pass them through unchanged, and no one converts back to a bool.

The header needs update/UpdateProtocol.h, which is probably where HeaderAnswer and RebootChoice live. In the implementation, HeaderSent returns the mismatch text only for HeaderAnswer::Refused. RebootReply chooses "Told the module to reboot" only for RebootChoice::Reboot. Every caller has to be updated. A test should check both values of each enum and the exact text each one gives.